The tests for pockets, the aiming orbit, ship forces and the HUD each set up a fresh game in their own way. Some call resetVars by hand, some go through local fixtures such as the collision or motion ones, and one zeroes the key state itself. Many assertions also work out the expected value again with the game's own double-then-float formula, so a wrong formula would pass its own check. I want every test to start from one shared fresh-game setup, and I want each expectation written as a literal number with a short comment deriving it.

The pocket tests pull in a collision fixture header and simulation/geometry. The helper `pushed` exists only to recompute what `pushShipFromPockets` does: it subtracts the offset from the centre over the cube of the distance, divided by 200000 and multiplied by gamespeed, in double, and stores the result as a float. The test then compares the game's result with that helper, using `getDistance` for the distance. The trouble is that the test is a copy of the code it checks. If the formula drifted, or if `getDistance` changed, both sides would move together and the test would still pass. A separate test, StrengthFallsWithTheSquareOfTheDistance, does check actual magnitudes, but only loosely, with EXPECT_NEAR and tolerances of 1e-10 and 1e-6, and only for two cases.

My plan is to give each PushesTheShipAwayFromTheCentre case its expected thrust after the push as two float literals, xthrustAfter and ythrustAfter, with a comment per row showing the arithmetic. For the left pocket, 0.2 / 0.2^3 / 200000 gives 0.000125. For the top pocket at 0.8 the answer is about 0.000184. The right-pocket case runs at gamespeed 2, so its effective divisor becomes 100000. The off-axis top case runs at gamespeed 0.5, so its divisor becomes 400000. The literals are the exact floats the game produces, so EXPECT_EQ stays exact. This keeps the double-then-float rounding pinned without a second copy of the formula.

Once the rows carry those values, the square-of-distance test is redundant. Its two cases are the first two rows, now checked exactly. I fold its point into a comment above the test: within a quarter of a pocket's centre, the push falls with the square of the distance. Dropping `getDistance` from this file also lets me drop the geometry include.

The other option the code suggests is to keep the helper and add a few literal spot checks beside it. I prefer literals only. A reader can then see what the numbers are, and the comments carry the derivation that the helper used to carry.

The fixture side changes too. The file's include of the collision fixture header gives way to tests/support/fresh_game.h. Presumably that header offers the InPlay fixture, and the InPlayCases template the other files move to, on top of a FreshGame base. DiscAtShotSpeedIsPotted calls resetVars between loop iterations. It should call SetUp instead, so each case gets the whole fresh state and not just the variables. The motion, orbit, HUD and soak tests get the same treatment. The HUD's local SetUp sets fps to 100, and the soak test clears KeyDown, calls resetVars and sets gamespeed to 1 by hand. Both rely on the shared fixture instead, which presumably covers the keyboard, fps and pace. I still need to confirm that in fresh_game.h.

The edge case is the row with a nonzero starting thrust, which tests that the push adds to the thrust already there. The fractional and doubled gamespeed rows test the pace scaling. The ythrustAfter literal of 9.3911935e-05f must be the exact float the game produces, so that EXPECT_EQ holds. NoPushBeyondAQuarter stays as it is, to pin the cutoff.